Hovering any envelope node currently shows JUCE's dragging-hand cursor. That cursor is decoded from a GIF by a decoder that reads before its buffer, so it is a fault risk. It also says nothing about which way the node moves. Each node's cursor should show its directions of movement. A disabled envelope view should offer no node to hover, drag or double-click, because JUCE still delivers mouse events to disabled components.

Right now mouseMove hit-tests the pointer and sets DraggingHandCursor on any node and NormalCursor elsewhere. The comment I'm adding says X draws the resize cursors from its cursor font, while JUCE 7.0.5 builds the dragging hand from a GIF with a faulty decoder, so I'd rather not touch that cursor at all. I'll map each node to the directions it can move. Attack (0) and release (2) move in time only, so they get LeftRightResizeCursor. Decay (1) also sets the sustain level, so it gets UpDownLeftRightResizeCursor. Anything else gets NormalCursor. A small switch in the anonymous namespace is enough.

JUCE delivers mouse events to disabled components too. So mouseMove, mouseDown and mouseDoubleClick should treat the node as -1 when the view isn't enabled, and mouseDrag should bail out in that case. Otherwise a disabled view still shows a hover readout, opens gestures or resets parameters.

The test should hover each node and one point away from them, then check the expected cursor and that the dragging hand never appears. Then it should disable the view, hover the decay node, and check for NormalCursor with getHoverNode() at -1.